`qz417ctl stream` counts the packet counter by its own rules, which differ from the viewer window and the recording summary. When the scanner starts counting again from 0 mid-stream, the tool reports it as a flood of late packets instead of one restart. It also cannot say whether lost packets vanished on the network or were dropped by this computer's full receive buffer, and it does not show how large a buffer the kernel actually granted. The stream should be counted the same way everywhere, with restarts listed. Losses should be split between network and computer, and the granted buffer should be shown.

Today the stream command's `StreamCounter` reads the step between successive 16-bit packet counters. A step of 1 is the next packet, 2..32767 means step − 1 were lost, 0 is a duplicate, and 32768..65535 is late. Its output ends at `late`: the per-second line ends with `received=… lost=…` and the totals line with `duplicates=… late=…`. The JSON total has just those four keys. A scanner that resets from 30001 to 0 produces a step of at least 32768, so the reset, and probably every packet after it, is read as late. The recording side has its own `PacketGapCounter` with yet another set of rules. Three places count the same stream three ways.

I want one set of rules, those of `qz::StreamStats` in model/stream_stats.h, behind the counter, the window's health and the recording summary. Its cases are pinned in a shared data file. That gives restarts as a first-class count, and a single stale packet stays late rather than being read as a restart. `StreamCounter::add` then takes the whole packet and reads both counters through `qz::ProfilePacket`. I could patch the step table in place, but it would still disagree with the recording, so I'd rather delete the local rules.

The loss split comes from the kernel's drop count for the socket. I take a baseline when receiving starts and report the drops since then as `computer`. The rest of the gaps count as `network`, clamped at zero if drops exceed the gaps. If drops are not available I cannot split honestly, so the `network`/`computer` text and the `lostByNetwork`/`droppedByComputer` JSON fields are left out entirely rather than printed as zero. The granted buffer is printed as `buffer=` bytes. `buffer_ms` is printed only when there is a packet rate to divide by. A buffer under 100 ms of stream gets a warning with the remedy on stderr. The help text has to describe all of this.

Because the lines now continue past `late=`, every test that matched a trailing newline after `late=0` or `lost=4` has to match a prefix instead. The gap test must expect `restarts=0 network=4 computer=0 buffer=` in the totals and `network=4 computer=0 buffer=` on the per-second line. It cannot pin the buffer value, since that depends on `net.core.rmem_max` and privileges. The same goes for the wrap-around test and the end-to-end test against the emulator.

In the JSON test I assert that `receiveBufferBytes` exists and is positive, then erase it. I compare the rest exactly: received 3, lost 1, duplicates 0, late 0, restarts 0, lostByNetwork 1, droppedByComputer 0. I also check that the first per-second object carries `droppedByComputer` 0. On a quiet loopback with a large buffer, the kernel should drop nothing, so all gaps land on the network side.

I'll add a test for the restart itself. It sends counters 30000, 30001, then 0, 1, 3, 4 and a repeated 3, and parses the last JSON object. It should show seven received, one lost (2), one restart, one duplicate for the repeated 3, and no late packets. That pins that a reset is neither thousands of losses nor thousands of late arrivals.